Saving or sharing the chart picture of a big family can fail outright. When the memory for the picture's pixels cannot be had at the scale the chart picks, the user gets no picture at all. What's wanted instead is a smaller picture of the same chart: the whole chart, with the same proportions, at a lower scale that does fit. Only when not even a tiny picture can be made should there be no picture. Tests also need a way to make memory run short on demand.

Today `allocateTransparentPicture` hands back a null QImage when the pixels can't be allocated. On Linux, anything of 64 KiB or more is mapped anonymously; otherwise it is a plain QImage that is then filled transparent. `renderChartPicture` takes its scale from `chartPictureScale(content)` and probably tries that size only once, so a failed allocation becomes a null picture. I'll make it halve the scale and try again until the allocation succeeds. It stops when the scaled size comes out empty, because `allocateTransparentPicture` already returns null for an empty size. Estimating the free memory up front is an alternative, but that isn't portable and can be wrong. Halving also keeps the aspect ratio and leaves box positions a simple division.

To exercise this deterministically, I'm adding a process-wide byte limit, `setPictureMemoryLimit`, stored in an atomic. Zero means no limit. `allocateTransparentPicture` refuses any request over the limit before it tries either allocation path. For that, the byte count has to be computed outside the Linux-only block, so the check applies on every platform.

The test uses `marriedFamily`, whose scale is exactly 1.0. It sets the limit to the bytes of the quarter-size picture, with the width and height floored, so the half-scale picture is refused and the quarter-scale one fits. The renderer has to size its picture with the same flooring, or the size assertion will miss by a pixel. The test checks that exact size, that the aspect ratio matches within 0.02, and that every attached box's centre, divided by four, is fully opaque. That last check shows the whole chart is drawn, not just a cropped part. A limit of 1 must give a null picture. An RAII guard resets the limit to 0, so a failed ASSERT doesn't leave other tests starved.